The signalling dialog tests check many of the same things that other GUI tests already check. Each test file has its own copy of a "type into a field and press Enter" helper. The Cancel path of the Signaling Type dialog is checked here and in the keyboard walk. The "every field has a prompt and a help topic" sweep is separate from the Common dialogs' sweep. Clamping of a typed value is checked here and in the field table's parity test. I want each behaviour checked in one place, so the suite is shorter, failures point to one test, and changes touch one test.

This file defines a static Type helper that takes a dialog and a field id. It asserts that the edit exists, sends the text with QTest::keyClicks and finishes with Return. The Common and Hardware dialog tests each have their own near-identical Type, and the Common one also has a Choose. I'm removing all of these in favour of one helper on the shared GuiTest fixture, TypeInto, with the same dialog/id/text shape. The paging-code, ANI and five-tone cases here then call it unchanged. I still need to confirm that the fixture version keeps the null-edit assertion this copy had, because losing it would turn a wrong id into a crash instead of a readable failure.

ChooseSignalingType takes an ok flag. With ok false it clicks Cancel and skips the Yes answer. Only one spot uses that: the check in ChangingTheSystemSwitchesTheSignalingMenu that cancelling leaves the system five-tone and the document unmodified. The keyboard walk over the dialogs covers Cancel for every dialog, so I'll drop the flag and that block. The helper then always sets prompt.answers to Yes and clicks OK, and the comment should say where Cancel is covered. The later ChooseSignalingType(0) and its menu assertions stay as they are.

EveryFieldHasAPromptAndAHelpTopic loops over the seven signalling commands and ids 2000 to 4999. For each field it checks MessageText and FindHelpTopic. The Common dialogs test is being extended to cover the same seven commands in its command list, after the eight Common ones, so this loop would only repeat that check. Two things in the old test are specific to signalling. With model 0 (the HT-610), the five-tone General dialog disables its display-digit group but keeps Compare Digit 1 enabled. The speed dials also share the help topic of the first one. I'll keep those in a renamed test that opens CFiveToneGeneralDlg directly. The rest of the test body, the ANI speed-dial help part, carries on as before. A comment will point to where the prompt and help sweep now lives.

In the five-tone table I'm dropping the kPeriod1 case, where typing "300" shows "255 ms" and stores 255. That is a clamp of a typed value, which the field table parity test already covers. The cases I keep still pin down what this test is for: Enter does not close the dialog, the field shows the stored, formatted value, and OK writes the right bytes. The remaining cases already include one clamp ("3500" shows "3000 Hz") and one rounding ("101" shows "100.0 ms"), so the show-after-Enter behaviour is still exercised.

In AniCodeLooksActiveOnlyWithTwoTone I'm removing the assertion that the ANI edit's text is "12". That test is about the palette: the base colour matches the active Emergency Code only under two-tone before typing, and always after typing. Whether typed digits show up is field behaviour that belongs elsewhere. The palette check before and after typing stays for both signalling types.

Once this is done, each file should still build with only the includes it needs. The Common test no longer uses QTimer. I'll check that no caller is left with a two-argument Choose or a Type. The signalling tests that remain should still pass. Each test should now pin down only its own behaviour: menu enabling follows the system, finishing a page code enables its mode and upper-cases it, ANI looks active, Enter keeps the dialog open and stores the value, and the HT-610 display-digit and shared help-topic rules hold.